Three-character clauses that open a line and close at punctuation get their first character read as a surname whenever the other two characters are not a dictionary word. Short clauses that are not names get wrong readings. The guess is unreliable and should go. The narrower surname handling should stay as it is.

Right now `apply` has two surname paths. The first one sets `syl[i] = m_surnames[surname]`. The second is the biography-opening heuristic. When n == 3, the run starts at an Edge or Punctuation boundary and ends at Punctuation, the first character stands alone, the next two are no word per `wordAt`, and neither is in `kSmallWords`, it reads `run[0]` as one of the fifteen surnames 单解区仇缪查朴纪华任曾盖种召曲. That test is too weak. Any unlisted pair of characters outside `kSmallWords` after a common character like 任, 曾, 种 or 曲 turns it into a surname reading. The small-word blocklist can't cover that gap, so I'd rather drop the rule than keep adding exceptions to it.

With the rule gone, only the other rule indexes `m_surnames`, and its comment says its characters are the nine 单解区仇缪查朴纪华. So I shrink the array to 9 and trim the constructor list to the nine readings in that order. I still need to check that the lookup string in that rule really has only those nine characters, or the index could run past the array. Tests should pin three things. A clause like 查嗣庭， no longer gets the surname reading from this heuristic. 任, 曾 and 曲 opening short clauses keep their ordinary readings. Cases covered by the remaining surname rule read as before.